For the benchmark we want to report how many times the model integrands are evaluated over a whole program run. Today nothing records this, so we cannot tell whether a change to the integration speeds things up by doing fewer evaluations or only by making each one cheaper. We need a single running total that the benchmark can read at the end.

The three integrands the quadrature calls, fct1a_, fct4_ and fct5_, are thin wrappers. fct4_ and fct5_ forward to fcts_ with selector 2 or 3. fct1a_ multiplies fct1_ by cum_pdf1__ at (x - cc)/dd. None of them keeps any state, so the number of calls is invisible. The simplest thing that gives the benchmark a figure is a global long long counter, defined at file scope in this file and declared extern in the shared header. Each of the three wrappers increments it once on entry. Incrementing inside fcts_ would be wrong: fct1a_ does not go through that path, and fcts_ also serves selector 1. Only the three named wrappers are counted, not fct1_ on its own.

A long long leaves room for very long runs. The counter is not atomic, so if the integrands are ever called from several threads, the total is only approximate. That needs a check. Because nothing else reads the counter, the results stay unchanged. A test should confirm that one call to each wrapper raises the total by exactly three.